The packed store behind the file list accepts only a whole text per row. When a folder scan adds thousands of rows, each folder path has to be joined to each name as a temporary string first. The store also has no way to be told how many rows, and about how many bytes of text, are coming, so it grows piecemeal. Both slow down large adds. The store should take a folder and a name as one row, and accept room made ahead. Its contents must stay exactly right, including when it is moved or freed in steps.

The store is getting two new entry points. The first is append(head, tail), which writes a folder path and a name straight into the packed blocks as one text. The second is reserve(rows, bytes), which makes room for rows that have not arrived yet. The existing tests already check the store against a plain QStringList through a long random run in editsMatchAPlainList, so that run is the natural place to exercise both. I narrow the plain-append band to kind < 20 and give 20–34 to the two-part append. It splits the random length into halves so that an empty head or an empty tail also shows up, and the plain list gets head + tail. I give 35–37 to reserve, with 1 to 200 rows and rows * (longest / 2 + 1) bytes. It is called again and again between other edits, because a reservation that is never used up must not disturb packing, in-place replacement or moves to new blocks.

Reserved room has to be accounted for when the store is freed. In releasedInSteps I reserve a large amount, 100000 rows and 4000000 bytes, after the 200000 appends and before blockBytes is read. The steps that follow must then hand that room back along with the used blocks rather than leave it allocated.

A move is another risky point. The reserved capacity and any cursor into it probably live in members that the move constructor must carry over and then clear in the source. So in movedStoreKeepsItsRows I reserve before moving. Then I append "/b" and "/c" as two parts to the moved store and expect "/a", "/b", "/b/c". After that I remove that row again so the checks on reassigning the old store are unchanged. The header comment gets a mention of room made ahead.